The About window gives no hint of which web browser "Go" and the help pages will open. Browser support now seems to cover Firefox as well as Chromium-family browsers, so users cannot tell which one will launch, or why nothing launches when no browser is found. The About window should say which browser Go uses, or say plainly that it finds none.

Form38 builds its labels in the constructor and fills the version text in Form_Load, which runs each time the form is shown. Browser lookup already exists as platform::Browser::findProgram(), which returns an empty string when nothing suitable is found. I'll add a plain-text, right-aligned QLabel member, LabelBrowser, placed with setGeometryTwips and sized to the client width less its left offset and a margin. I'll declare it in the header next to ImageHelp.

I set the text in Form_Load rather than the constructor because the desktop's default browser can change while the app is running. Querying on each showing keeps the text current. For an empty result the label reads "Go finds no browser". Otherwise it reads "Go uses" followed by displayName(program), so the user sees a readable name instead of a raw path. I still need to check that displayName handles Firefox and odd paths well. Plain-text format keeps any strange characters in a name from being read as markup. A test should check both texts: a name when findProgram returns a program, and the no-browser text when it returns nothing. The about-pages test requirement's description now names Firefox too.